The variable table and its access paths are tied to the room's instance type. Built-in getters and setters take an instance pointer. Access by owner code walks the room's instance list directly. Because of this, the script layer cannot stand apart from the runtime, and modules such as mouse handling or the room order cannot supply the built-in variables they own, like mouse_x or room_first. I want each owning module to provide the behaviour of its own built-ins without changing any variable's id. The script layer should depend only on a general variable owner and on whatever host finds room instances.

Today `BuiltinGetter` and `BuiltinSetter` receive a `CInstance*`, and `GetInstanceVariable` and `SetInstanceVariable` take one too. The header forward-declares `CInstance` and the implementation includes the instance header. `GetVariableByOwner` fetches `CurrentInstances()` itself. It picks `FirstLive()` for `Owner::All`, `FindById` for ids at or above `kInstanceIdBase` while skipping destroyed ones, and `FirstOfFamily` for object indices. The set path does similar work, but for `Owner::All` it sets every live instance rather than only the first. So the variable code knows the room's layout. Any module that wants to implement a built-in would also have to register the name itself through `RegisterBuiltinVariable`, and then its id would depend on registration order. Ids must stay stable because compiled code refers to them.

I'll switch the callbacks and the instance accessors to `CVariableOwner*`. All they use is `locals`, plus whatever the getter itself needs. Owner lookup moves behind `ScriptHost().InstanceToRead(owner)`. `GetVariableByOwner` still rejects negative owners other than `Owner::All` before asking the host. For ids at or above `kInstanceIdBase`, `SetVariableByOwner` still returns true when no instance is found, which matches the old treatment of missing or destroyed instances. The null-room checks leave this code, so the host probably has to cover them; I still need to confirm that. Native functions such as the colour and texture ones take `CVariableOwner*` for self and other as well, so their signatures follow.

For the modules I'll add a second step after the table is filled. A module passes rows of name, getter and optional setter, and each row fills the entry that already holds that name, so the id stays the same. The writable flag comes from whether a setter is given, which makes rows like mouse_x, mouse_y, room_first and room_last read-only. I could have let modules call `RegisterBuiltinVariable` themselves, but that would tie ids to the order of module start-up. A name missing from the table, or one defined a second time, trips a `RUNNER_CHECK`. Once names can exist before their behaviour does, an entry may have no getter. `GetInstanceVariable` must then fail rather than call a null pointer. The set path needs the same look for a missing setter.

Tests should check the following:
- Defining rows keeps each variable's id and makes the getter reachable.
- An unknown or duplicate name fails the check.
- Reading an entry that has no getter returns false.
- Setting a read-only row such as mouse_x fails.
- room_first and room_last give -1 for an empty order, and otherwise the first and last entries.
- Owner reads and writes through the host keep the old results for all, for object families, and for missing instance ids.